Saving a variation tree to SGF and loading it back does not give the same tree in three cases. When both the collection and its first game have a comment, the saved file puts two comments in one node, because the header and the first game share that node. A variation that has a name but no moves is written out and comes back as an empty variation. A diagram mark that waits to be written ends up right after a closed variation, and on reading it no longer sits where it was. Saved files should load back unchanged.

The layout writer opens the first game's node inside the header. `sgfLayoutText` then strips the leading "(;" of the first game's branch text. `gameCommentPrefix` writes the tree-level comment from `commentOf(0)` as a C value. `BranchWriter`, when it enters the game item, writes the game's own comment as another C value. So the first game's node can end up with two C properties. `fullGameText` does the same when `first` is set. The reader then treats them as one comment, so the tree-level and game comments merge or one is lost. I plan to join the two comments in `gameCommentPrefix`, using `firstGame()` when a game exists, so they read back as the single comment they really are. Then I suppress the game comment for that first game in both writers. I give `BranchWriter` a constructor flag, defaulting to writing comments so other callers keep their behaviour. `sgfLayoutText` constructs it directly with the flag off for the first game instead of calling `sgfBranchText`.

For variations, `BranchWriter` records `f.empty` as the output size right after the ';' and before the N value. Probably the later empty check compares against that mark to drop branches with nothing inside. Because the name is written after the mark, a variation holding only a name counts as non-empty and is kept. It then reads back as a named variation with no items. A variation is defined by its moves, so for non-game items I move the mark to after the name. Games keep the old mark, since a game with a comment or name is still worth writing. This drops named but empty variations. I accept that because keeping them would not survive a reload anyway.

Diagram marks are the subtle part. `afterVariation` appends `f.pending` once a child variation closes, and `sgfMainLineFirstText` does the same after `sgfBranchText`. But MN is read as a mark before the point just read. Emitted after a variation's closing text, it attaches to the wrong place. The fix is to stop flushing there and only reset `previousType`, so the mark stays pending until the next point of the same sequence writes it. I still need to check what happens to a mark left pending at the end of a sequence with no later point. The flush that handles that case must still run there, or the mark would vanish silently.

An alternative is flushing pending marks before writing the variation instead of after. That would still place the MN before a point it doesn't belong to, so waiting for the next point is the only placement that reads back correctly.

Tests should round-trip a tree where both the collection and the first game have comments. They should check that one C appears in the first node and that later games still carry their own comments. Another case is a named variation with no moves, which must not appear in the output. Another is a diagram mark followed by a variation and then a point, checking where MN lands after reading back. All three should go through both `sgfLayoutText` and the main-line-first writer.